The shop's idea of which lot sits under the mouse is not reliable. A lot should count as hovered only when the pointer is inside the slanted parallelogram its cell is drawn as, on every cell of the grid including the last row and column. A row or column outside the grid should never count as hovered. While the player holds a tree from the shop's list, clicking over a lot should plant the tree and must not also buy the lot. Otherwise players buy the wrong lot, or spend money when they only meant to plant.

The lot hover test in the shop is probably IsMouseOverLot(row, col), reading the cell origin from world.cellX and world.cellY. I need to check how it decides a hit. If it uses a plain rectangle around the cell origin, points just above or beside the slanted edges count as inside. If it loops or clamps only up to kGridSize - 1 exclusive, the last cell is missed. Indices of -1 or kGridSize should return false before touching the cell arrays. The click path also needs a look: when world.treeSelection is not -1, the lot purchase should not run on the same click that plants the tree.

I will make the hit test a proper parallelogram check against the cell's own corners, with a range check in front. I won't widen or shift the rectangle, because any rectangle either takes in points outside the slanted edges or drops real corners. In the click handling I will gate the purchase on no tree being held, rather than clearing the selection first, so planting still sees the held tree. Tree planting itself should stay as it is.

The tests go in a new fixture built on test::ShopTest. At cells (4,4), (0,0) and the last cell, each probe is an offset from the cell origin. Offsets (70,160) and (5,141) must hit. Offsets (70,100), (140,200) and (20,200) must miss. With the mouse parked over cell (0,0), rows and columns of -1 and last + 1 must report no hover. For the click, I add a purchasable lot at (3,2) priced 100 and give 1000 money. With treeSelection 101, a click leaves the lot status at 0 and the money untouched. With -1, the same click buys the lot, giving status 9 and 900 money. That pins both the block and the normal purchase path.